A stream can only be played from the start, stopped, and asked where it is. There is no way to jump to a byte position, to repeat a section of the music without a gap, or to ask how long the stream is before it has been decoded to the end. Callers need all three: seeking, looping between a start and an end, and the length in bytes (asked with kAudioPosByte). The position they read must stay truthful throughout. After a seek it should read exactly the target. Across a loop it should wrap when the wrap is actually heard, not when decoding wraps.

Today `handed` does two jobs. It is the count of frames given to the device, which is the timeline the clock steers along. It is also the stream position that `audioChannelGetPosition` reports, either directly with kAudioPosDecode or through `audiblePosition`. That works only while playback runs straight from frame 0. `length` is zero until decoding ends. A restart seeks the decoder to 0 and resets `handed`, `decoded`, `length`, `reported` and the clock by hand inside `audioChannelPlay`.

Seeking and looping break the identity between frames handed and stream position. The heard position trails `handed` by about a device buffer. If I reset `handed` at a loop wrap, the reported position would jump back a buffer too early. It would also pull the clock's timeline out from under `steerClock`, which relies on the clock never exceeding `handed`. So I keep `handed` as a timeline that only grows between seeks. I add a separate `cursor` for the stream position of the next frame to hand. To get from one to the other I keep a short list of marks. Each mark says that from timeline frame `at` on, the stream stands at `position` plus the frames since, taken modulo `period` when a loop repeats. `positionAt` walks the marks backwards to map the heard timeline frame to a stream position. The mark list travels with the rest of the clock through `publish` and `readClock` under the same sequence counter, and the reader clamps the count to kMaxMarks.

An unchanged repeating loop needs only its first mark; later wraps are covered by the modulo. Each callback adds at most two marks, and `dropPassedMarks` discards those the clock's anchor has passed, so a fixed array of kMaxMarks is enough. `pushMark` replaces a mark at the same `at` and drops the oldest one when the array is full. `positionAt` falls back to the oldest mark if the marks ever ran ahead of the array. Changing or clearing a loop while a periodic mark holds pushes a plain mark at the current `handed` and `cursor`, so the stale period stops applying.

A seek is a discontinuity the caller asked for, so there I do reset the timeline. `seekStream` zeroes `handed` and `reported`, stops the clock and starts over with a single mark at the target. That way the position reads exactly the target until playback moves on. Restart becomes `seekStream(s, 0)`. `reposition` clears the converter and rounds the frame to the nearest decoder sample when the rates differ. If the decoder cannot get there, or the target is at or past the length, the stream is marked ended. The old `pullFrames` becomes `convertFrames`, which caps against `cursor` rather than `handed`. A new `pullFrames` splits each request at the loop end, but only when the cursor is below it. A stream already past the end therefore plays on. `pullFrames` also advances both counters, so `mixCallback` reads `before` ahead of the pull and no longer adds to `handed` itself.

`length` is now filled at open from `mpg123_length` on the scanner, scaled to the device rate with rounding. `audioChannelSetLoop` and `audioChannelGetLength` rely on it. Restart no longer clears it. Whether anything else overwrites it once decoding ends still needs a look. The header's notes on position, length and modes must describe the new behaviour.

Tests should pin these down. After a seek, the position reads exactly the target frame in bytes. With kAudioPosDecode, position wraps as soon as decoding wraps, while the heard position wraps later with no jump before that. Looped audio joins the frame before `end` directly to `start`. A loop with `start >= end` or with `end` past the length fails with kAudioErrorIllegalParam. A seek to the end reports stopped once played, and a seek back from the end plays again. The loop survives restarts. The length matches the decoded frame count for a well-formed file.